The end-to-end client twin only knows the roads A, B, drop, down, kick and hostile. Any other name yields no road. We want it to also run a demo road and per-account role roads ("role-<account>"). These need a richer, populated world instead of the usual bare in-process services, so we can drive and screenshot realistic sessions for each account role. The existing roads must keep working exactly as before.

Today makeRoad dispatches A, drop and down (probably) to makeRoadA, and B, kick and hostile to makeRoadB. Any other name falls through to nullptr. In beforeEventLoop the program always starts the ordinary E2E world through world.startInApplication. On failure it prints "world FAIL", sets failures and exits the event loop. After runClient returns, it calls world.stop(). So a demo or role road cannot be expressed and has no world to run against.

I will put the demo roads into their own unit, RoadDemo.h, and make makeDemoRoad the fallback in makeRoad. That keeps this file a thin dispatcher, and makeDemoRoad can return nullptr for names it does not know. The world is the harder part. The demo roads need a seeded world, so I will add a demoworld support module. In beforeEventLoop I pick demoworld::start when demoworld::isDemoRoad(road) is true, and world.startInApplication otherwise. The failure path stays shared, so a demo world that fails to start still reports "world FAIL" and exits non-zero. At the end I call demoworld::stop alongside world.stop. It must tolerate being called when it was never started, and world.stop likewise when only the demo world ran. That is simpler than tracking which world is live.

The usage comment should mention the new road names. A test should show that the old roads still pass unchanged. It should also show that "demo" and a "role-<account>" road start the demo world and report "road … passed", and that an unknown role account fails cleanly.